After a load, the warnings pane opens as a separate window beside the main window, or somewhere else on the screen. It should float inside the main window over the data area instead. It must never cover the menu, the toolbar or the information pane, and it must stay inside when the main window is resized, even when the user has moved it.

Today PlaceWarningsPane takes the screen, the main window's frame, the work area and the pane's sizes. It tries full-size spots beside the main window (right, below, left, above), then a reduced size in the widest strip if that strip holds the minimum, and as a last resort the screen position that covers the least of the work area. frmWarnings is a QWidget that places itself once, on the strength of placed_. Because the pane is treated as a window on the screen, it ends up outside the main window. A load from the command line at start can also place it before the main window has its final size. I don't want to patch the screen search. I'll make the pane a child QFrame of the main window, with its own caption bar to drag it by and a QSizeGrip to size it. Then placement only has to happen inside the work area's rectangle. PlaceWarningsPane shrinks to the work area plus the pane and minimum sizes. It puts the pane at the bottom-right corner and shrinks it to fit, but never below the minimum.

Once the user drags or resizes the pane, the corner rule must stop applying. A new KeepInWorkArea brings a pane the user placed back inside a changed work area, as near as possible to where it stood. fitRows now widens only as far as the work area allows. The pane has to follow changes to the work area through an event filter, and a flag probably guards against resize events that placement itself triggers. Tests must check several things. The pane is not a window, and its geometry lies in the MDI area's rectangle. It does not intersect the toolbar, menu bar or info pane. It is topmost at its centre, and it stays inside after the host shrinks. Visibility checks become isHidden, because the host may not be shown yet.